The main window drives the phone link protocol itself. It runs the greeting, the greeting timeout, the link state, the frame dispatch and the worker that makes the companion app's folders, and all of this sits beside its widgets. Because of that, the session rules cannot be read, changed or tested without the whole window, and other code cannot reuse them. The window should only show what the phone connection reports: status texts, home sub-pages, the device panel once the session is ready, app rows, ring and wallpaper results, and the end of the session. What the user sees must not change.

Today `WirePhoneSocket` hooks the window straight onto the global `PhoneSocket()`. Its `connected` signal sends `paHello`, and the unconnected state ends the session. `readyRead` pumps `ReceivePackages`, and the raw `OnPackageData` and app-list callbacks land in the window. `SocketPackageData` then does the protocol work. It drops any peer whose first frame is not a greeting with `PackageMagic`. On `paHello` it flips `m_Link`, stops `m_GreetingTimer`, restores `m_AutoConnectsLeft`, sets `Connected` and asks for `paDeviceInfo`. On device info it loads `PhoneData`, makes three phone folders through `AdbRelayInstance` on a worker, and only then fills the panel, switches to page 4 and asks for the app list. That last step is guarded by `m_ConnectAttempt` and the open state, so a late worker from an old attempt does nothing. `SocketSessionClosed` resets the link and writes the "disconnected" status. `GreetingTimedOut` aborts a silent peer.

None of this is about widgets. The window owns state it only needs so it can speak the protocol: the link state, the greeting timer, the attempt counter and the automatic tries. It also reaches into `PhoneSocket()` from several files. I want all of that in one object the window owns as `m_Connection`. That object reports back through signals, and the window's part shrinks to a single wiring function. Status text and the connect title go straight to the labels. The home page request maps to `ChangeDisplayLayout(0, Child)`. App items go to the existing `AddAppItem`, and app-list begin and end go to the existing handlers. Ring and wallpaper results are forwarded only while `DownloadForm` exists, so the old "no form, drop it" check is kept. `SessionReady` fills the panel and shows page 4. `SessionClosed` keeps the window-side cleanup: `PhoneLinkClosed`, the tray balloon, page 1 and `RefreshDevices`.

I could keep the code in the window and just split it into more files, or keep the raw socket callbacks and move only the switch statement. Either way the window would still hold the link state and the timer, and the greeting rules would still need a full window to exercise. A separate object with signals is the only cut that makes the session testable by itself. The header comment can then point to the new header for the rules on connects and tries.

Several things must move with care so they still happen. The "%1 已经断开连接" and "%1 已连接" texts now have to come from the connection's status signal, because the window no longer writes them. The app-list request that followed the panel fill has to be sent by the connection after it reports ready. The attempt guard against stale folder workers must survive the move. A timed-out greeting must still end as a closed session. `SendSkinColors`, the refresh button, uninstall and export all switch to `m_Connection->Connected()` and `Send`. `SendToPhone` goes away with its logging. In the same sweep the export queue leaves the window for its own class, which is why `QDir` and the export's relay pull disappear from the app-list file.

I also have to decide what the connection reports when its install of the companion app fails. A dedicated signal bound to `TMainForm::CompanionInstallFailed` keeps the existing prompt in the window, where the dialog belongs. The connection never touches UI.

Tests should run the connection against a fake peer. A peer that answers with the wrong magic or action is dropped and produces the session-closed signal. A silent peer times out the same way. A proper greeting leads to the status and connect-title texts, then `SessionReady` exactly once after the folder step. A ready arriving from an earlier attempt is ignored. `paSetRing` and `paSetWallpaper` results reach their signals with the item and file state. On the window side, skin colours are not sent while the connection is not connected.